The bank-shapes window test checks the window's total height against the client, menu bar and status bar, but not where they sit. It should confirm the client area sits directly below the menu bar, the status bar directly below it, and the title reads "QUELTOR".

Right now bankShapesWindow checks the frame height against the last button, checks the frame bottom against the client height, and checks that the window's height equals client height plus menu bar height plus status bar height. That sum would still hold if the status bar were laid over the client area or the client were moved somewhere else. The window's layout would be wrong, but the test would pass. I want the test to pin down the layout itself. The client's y should equal the menu bar height, and the status bar's y should be one past the client geometry's bottom, since a QRect bottom is inclusive.

I am also adding a check that windowTitle is exactly "QUELTOR", so the title is pinned here too. A short comment will say the status bar adds its own height below the client area, which keeps its place. One of the startup tests now checks the link status label text. That label probably lives in the status bar, so it is worth making sure the status bar's position is correct here.